Publishing a large picture game as an Android App Bundle does not work well. Every asset ends up in the base module, so a game with many pair pictures can go over what Google Play accepts for the base. The bundle also declares an old bundle tool version, so the packages made from it do not align native code to 16 KB pages. Publishing cannot be stopped while the bundle is being built. It also copies everything twice on disk. Large games should split into asset packs that install with the game, a game too big for Play should be refused with its size, stopping should work at every step, and a web game (.zip) output should be recognised.

Today WriteAppBundle takes the work folder and the aapt2 path. It copies the manifest, resources.arsc and res/ into an aab-table folder and packs that folder. It then runs aapt2 convert through a QProcess that waits with no time limit, unpacks the result, and copies every file again into an aab/base/ tree before PackFolder zips that tree. All assets land in base/assets, and BundleConfig.pb names bundle tool 1.15.6. Nothing can interrupt any of this, and the whole game sits on disk three times over.

The real problem is size. A pair game's pictures can push the base module past what Play accepts. The fix is install-time asset packs: they are delivered with the app, and because their fusing include is true, devices without split support still get the files. I will only move pictures whose names match the pairs N _image N pattern with a png or jpg ending. Everything else stays in base where the code expects it. The packs fill one after another up to AssetPackBytes. The running total starts at that limit, so the first picture always opens a pack, and a single picture larger than the limit still gets a pack of its own. If the base plus all assets fits within the budget, no packs are made at all. The budget defaults to 150 MB, and an environment variable can lower it so tests stay small. A value that does not parse or is negative falls back to the default. Separately, if the whole game is above PlayGameBytes, I fail before doing any work and report the size in MB through GameTooLargeForPlay.

Each asset pack needs a manifest in aapt2's compiled protocol-buffer XML. I could ask aapt2 to compile a text manifest, but that means another process and a link step for a few fixed elements. Writing the XmlNode, XmlElement and XmlAttribute fields by hand uses the same lengthDelimited helper the bundle config already uses. The manifest holds the dist namespace declaration, a manifest element with package and split attributes, and a module element of type asset-pack containing fusing and an install-time delivery.

Instead of copying into trees, I build a list of ArchiveEntry values that point at the source files and give each one its place in the archive. PackEntries then writes the aapt2 input and the final game.aab straight from the sources, with StoresEntry deciding which module entries stay uncompressed. Everything goes into a scratch folder that I clear at the start. Cleaning it up afterwards is probably the work folder's job, and I need to check that. Cancellation runs through the CancelFlag. If PackEntries fails, I check the flag first so that a stop is reported as a stop rather than as BundleNotWritten. The aapt2 call moves to RunCommand with a callback that checks the flag, and I check once more after it returns, because a killed aapt2 should not look like an aapt2 error. writeFile switches to WriteFileSafely. Raising the bundle tool version to 1.18.1 is what brings the 16 KB page alignment.

Other pieces must follow. The header needs BundleSource, AssetFile, BaseModuleBudget, PlanAssetPacks, AssetPackManifest and the byte limits. Callers must fill in the package name, the cancel flag and the scratch folder. PackageArchive needs PackEntries and StoresEntry, and the new language text has to exist. FormatOfPath and FormatExtension learn the Web format with .zip, and the publisher, which estimates size for Play early, uses it.

Tests should check the following. PlanAssetPacks returns nothing when the game fits, leaves non-pair assets alone, and splits at the pack limit. The asset-pack manifest bytes parse as the expected XML. The bundle config carries 1.18.1, and .zip maps to Web and back. A game that is too large is refused with its size. Stopping mid-publish of an .aab leaves the earlier package untouched and no temporary folder behind.